Writing stock off as expired or damaged takes its money values from the caller. Whatever buy value and MRP the request carries is recorded in the item's history and counted in the day's write-off figure, so a request can book a huge loss for two capsules, and negative values are accepted too. A quantity so small that it rounds to nothing at three decimals also passes and records a write-off that moves no stock. A write-off should be worth the item's own stored prices times the quantity. Any value sent should still be refused if it is not a number or is below 0. A quantity that is not above 0 at three decimals, or is implausibly large, should be refused.

Today `writeOffStock` looks up the caller's item and reads its stock from `htl`. It takes `p_qty` through `sentNumber`, treating anything unreadable as 0, and refuses a quantity not above 0 or above the stock. After that it reads `p_byp` and `p_mrp` as optional values. A value that is sent must be a number that stays finite after `round3`. Its rounded value goes straight into the history row, and probably into the day's write-off counter further down. Nothing ties those figures to the item. The caller can send 99999999 as the buy value for a small damage write-off, or send a negative one, and the books take it.

The quantity has a second gap. Stock keeps three decimals, but the comparison runs on the raw number. So 0.0004 counts as above 0, is stored as 0 after `round3`, and records a write-off of nothing. A huge quantity is refused only because it exceeds the stock, not because it is out of any sane range. My plan is to round the sent quantity to three decimals after passing it through `withinShopBound`, and only then apply the existing above-0 and stock checks. Letters and negative numbers already end up refused, and they stay refused.

For the values, I want the server to compute them from the item itself. I will take the item object once and read its `data`. The buy price is `sfx` and the MRP is `dpr`, and I multiply each by the quantity and round to three decimals. A small helper reads a stored price that may be a JSON number or its text. It treats anything else, or a negative price, as 0, so a damaged item record cannot make the write-off negative. That helper needs `std::max`, which means including `<algorithm>`. The history row then stores these computed figures directly.

I considered two other options. One is to ignore `p_byp` and `p_mrp` entirely. The other is to compare them with the computed figures and refuse a mismatch. A mismatch check would break whenever the page holds stale prices, and the page's sums are only a convenience anyway. Ignoring the values completely would let garbage through silently and change the refusal contract callers already rely on. So I keep validating what is sent. It must be a number, within the shop bound, and not below 0, otherwise the request fails with the existing "must be a number" fault or the checks that `notNegative` and `withinShopBound` raise. But the values never feed the books. I will update the doc comment above the function to state exactly which requests are refused and where the recorded values come from.

Some edge cases remain. An item with no stored prices writes off at 0, which is honest. The checks still run before `updateRows`, so every refusal leaves both the stock and the history untouched. The remaining stock is still `round3(stock - qty)`, and it now works on the already-rounded quantity.

For tests, I will broaden the existing refusal test to cover a negative buy value and a negative MRP, a quantity below 0, a quantity of 0.0004, a quantity of 1e300, and letters as the quantity. Each of these must change nothing. A new test should write off 2 of an item bought at 4.2 and sold at 5 while sending absurd values. It should pin the history's `byp` at 8.4 and `mrp` at 10, and check that the day's damage counter grows by 8.4.